Fetching a table from the model database is noisy and easy to get wrong. Every caller writes a static_cast around GetClass with the class's m_nClassID, naming the type twice. A mismatched ID and cast compiles silently. We want a typed lookup that names the table once, used throughout the tests and the code.

Right now each caller repeats the same thing. The code calls db->GetClass(CClassPont::m_nClassID) and casts the result to CClassPont*. The same form appears for CClassMemb, CClassStor, CClassMasg, CClassPasg, CClassPtld, CClassPrel and CClassLfeg, in tests, benches, and in CClassStor::GetAttrList through m_pDB. Nothing ties the ID to the cast type, so a copy-paste slip would produce a wrong downcast. I add a member template, Table<T>(), on DB_CDataBase. It returns static_cast<T*>(GetClass(T::m_nClassID)), so the type is written once. I prefer this over a free helper or a macro because it reads naturally at every call site. It also keeps the lookup on the database object callers already hold.

Edge cases need to stay the same. GetClass can return null, and callers like ObjectNo and GetAttrList check for that. Table must pass the null through unchanged, not assert. The dialog test here only swaps two lines and keeps its behaviour. A small test should check that Table<CClassPont>() is the same pointer the old GetClass lookup returns. Existing tests cover the rest.